The induced-sorting suffix array code behind `induced_transform` keeps a separate byte array of suffix types at every recursion level. That adds up to about 2(n + 1) bytes to the workspace that `induced_work_bytes` asks callers to provide. It also makes each inducing step read from two arrays for every suffix it moves. I want the workspace smaller and the inducing scans touching less memory, with the transform's output and index exactly as they are now. Large inputs are where both the footprint and the cache traffic matter.

Today `induced_sort` is a template over the symbol type. At each level it takes n bytes from the arena for `t`, filling it right to left with the usual rule: S-type if smaller than the next symbol, or equal and the next is S-type. The sentinel is S and the suffix before it is L. `lms`, both inducing passes and the LMS-substring comparison consult `t` next to `s`. So moving one suffix means a load from `s` for its bucket and a load from `t` for its type, usually in different cache lines. `induced_work_bytes` budgets `2 * (n + 1)` for these flags across all levels.

Both real instantiations already pass `int32_t` (the root copy `s0`, and `s1` in the recursion), and both buffers belong to us. So I can drop the template, take `s` as mutable, and fold the type into the symbol itself as `symbol * 2 + type`. One load then gives both the bucket (`c >> 1`) and the type (`c & 1`). Doubled values also compare as (symbol, type) pairs, so the LMS-substring equality test collapses to a single `s[pos + d] != s[prev + d]`, which is what the old two-part test checked. I prefer this to packing `t` into a bit vector. A bit vector would still be a second array and a second load per suffix, and it would still need workspace.

The encoding can be done in one right-to-left pass carrying the previous raw symbol and type in locals, since `s[i + 1]` has already been overwritten by then. Starting with `next = 0` and `nextS = 1` stands for the sentinel, which is written as 1 (symbol 0, S-type). For `s[n - 2]`, the rule gives L-type because the sentinel is unique and smaller, which matches the old explicit `t[n - 2] = 0`. With n equal to 1, only the sentinel write happens. `bucket_bounds` must count `s[i] >> 1`, and seeding LMS positions and placing the sorted LMS suffixes must shift too. Overflow needs an alphabet below 2^30. The root alphabet is 257, and at deeper levels `names` is at most n1, about half the length, so with `int32_t` lengths this holds. I'll state the bound in the comment.

The main risk is that `s` is now changed in place. At the root, `s0` is a scratch copy, so nothing outside sees the doubled values. In the recursion `s1` lives inside `sa` at `sa + n - n1` and is encoded by the child call. I still need to check whether the parent reads `s1` again after recursing. If it does, it would have to expect the doubled form or rebuild it, since the old code left `s1` untouched.

With the flags gone, the arena holds only the bucket table that the recursion reuses. So `induced_work_bytes` drops the `2 * (n + 1)` term and becomes `8 * (n + 1) + 4 * buckets + 64`, and its comment should stop mentioning type flags. Callers that size buffers from it need no change, but any hard-coded sizes elsewhere probably deserve a look.

Tests should show the transform's output and index are unchanged. They should compare against a naive rotation sort on random bytes, long runs of one byte, periodic strings that force deep recursion, and tiny inputs of length 0, 1 and 2. They should also run `induced_transform` in a buffer of exactly `induced_work_bytes(n)` with guard bytes after it, so that shrinking the budget is shown to be enough.